Reading long arrays of DOUBLE or LONG values from an archive is slow, because each value is a separate read through the buffered path. Callers that load large numeric blocks need a way to read many values at once. Errors at a short archive must stay the same as for Read, with the values already read kept and the offset past them.

Today every value goes through ReadUnsigned, which calls Read into a small local array and then rebuilds the little-endian value byte by byte. For arrays that is one buffered Read per element, and that overhead is probably most of the load time. I want a bulk path that decodes whole values straight from m_buffer between m_begin and m_end. On a little-endian host the archive's byte order is the host's, so a memcpy is enough. Otherwise I decode each value, pulling the byte loop out of ReadUnsigned into a shared helper so both paths agree. Doubles come back through bit_cast, and LONG goes through uint32_t to keep the sign.

The awkward case is a value that the buffer holds only in part. Rather than copy the refill logic, I hand that single value to ReadUnsigned. Read then refills the buffer, or throws ArchiveError at end of file, so the values before it stay filled and m_offset has already moved past them. The same mode check as Read applies. A test should cover an array that crosses a buffer boundary mid-value, a truncated archive (the filled prefix and GetOffset), negative int32s, and a round trip against the operator>> results.